When a teacher or pupil presses "Copier données" on a computer without Tabulyse, the transfer fails with an error box. The measurements are on the clipboard only as Tabulyse's plain text, and there is no way to get them into an ordinary spreadsheet. What is wanted: the copy should work without Tabulyse. The status line should say the table was copied, and the clipboard should paste cleanly into a spreadsheet as numbers in columns, in the desktop's decimal format. There should also be an export to an OpenDocument spreadsheet or a CSV file, offered when Tabulyse is missing. Many school machines have no Tabulyse.

Today the transfer window puts the table on the clipboard as the analysis program's text and hands it to Tabulyse through the `transfere` dialogue hook. It has no idea whether Tabulyse exists. So on a machine without it, the only outcome is a failed transfer, reported through the `message` hook as an error box. The clipboard does hold the data, but in a layout suited to Tabulyse, not to a spreadsheet, and the dialogues offer only the ASCII save.

I'll keep the existing plain text exactly as it is, since Tabulyse reads it. Next to it I'll add tab-separated, CSV and HTML forms built from the same `DonneesTransfert`, using the user's decimal separator. A spreadsheet then pastes real numbers. That goes in one helper, `CopiePressePapiers`, used by every copy. Sending becomes `Envoie`, returning Envoye, Echec or NonInstalle, so that a missing program is a case of its own rather than one more failure. To decide it I'll add three hooks to `DialoguesTransfert`. `installe` asks whether Tabulyse is there, backed by a settings path or the PATH. `exporter` is a save dialog for .ods or .csv. `proposeExport` asks the yes/no question. Keeping these as hooks, like the existing ones, lets the tests fake every answer without real dialogs or a real install. An unset `installe` counts as installed, so older callers keep today's behaviour.

Some cases need care. With Tabulyse missing, "Copier données" must not try to launch anything or show an error; it only copies and puts the copy message in the status line. The Tabulyse button instead asks whether to export. If the user says yes, the export dialog opens, and a cancelled dialog returns an empty name and nothing happens. `ExporteTableur` picks .ods or .csv from the file's extension and returns a message on a write error, the same way `SauveDonnees` does. The dialog's default suffix should follow the chosen filter. The messages and filter texts live as constants so the tests can compare against them.

The tests should check several things. After a copy, the plain text is unchanged and the TSV, CSV and HTML forms appear with the desktop's separator. Without Tabulyse, no command is sent, no message box appears, the status line reads as expected, and the data is not marked as sent. The button asks its question and exports only on yes. `TabulyseInstalle` needs its own check against the settings and the PATH.